Ball images are now built under a memory budget that can refuse a picture, but only loading the ball and corona pictures is guarded. If the budget refuses the zoomed corona or the composed result, the error escapes and the game cannot continue, even though a plainer ball would do. The plain grey disc that stands in for a missing ball picture can also be refused, which leaves no ball at all. Every failure in building a ball image, whether the pack or the budget is at fault, should be reported once and fall back the way a missing picture does.

Right now ComposeBallImage guards two steps. It loads the ball picture, and if that fails it makes a plain disc of the ball's diameter. It then loads the corona, and if that fails the ball goes without one. Everything after that runs unguarded: zooming the corona to the ball's height, creating the result image, blitting the ball into each corona frame and compositing the corona on top. Surface creation now charges the budget before allocating pixels and takes the bytes when a record keeps them, so any of those later steps can throw a refusal. That refusal is not part of either guarded unit, so nothing reports it and nothing falls back.

The disc has the same weakness. Its pixels go through the same surface manager, so a tight budget can refuse the one picture that exists to make sure a ball is always there. The paddle's plain bar has this problem too, and it is being solved by building the bar inside a MemoryBudget::ProgramsOwn scope. I'll do the same here. The disc gets its own helper that opens that scope, and composing the disc also runs inside one, so the fallback path cannot be refused.

The structural fix is to make each guarded unit cover everything its picture causes, not only the load. I'll pull the composition out into a Compose function that takes the ball image and an optional corona. Inside the ball guard, I load the ball and compose it alone. If the guard reports failure, I make the disc and compose it alone as the program's own. The result is a usable ball-only image on every path. Then, only when corona > 0, the corona guard loads the corona and composes it with the ball. On success that replaces the ball-only result. On failure the ball-only result stays, matching the message that the balls go without it.

The code suggests a cheaper alternative: compose with the corona first and build the ball-only image only when that fails. I don't want that, because the ball-only composition would then run outside the ball's guard. A refusal there would escape, or it would be reported under the corona's name. Composing the ball alone up front costs one extra image per cached entry when the corona succeeds. In exchange, each failure is charged to the picture that caused it, and a fallback already exists before anything else is tried. With no corona the flow reduces to the ball-only composition, so that case stays the same.

Some edge cases need care. A loaded ball picture whose composition is refused should produce a disc, not a crash, and the loaded ball should not hang around, since it is replaced by the disc. A failed corona must not damage the ball-only result: the reset happens only after Compose returns, so a throw inside Compose leaves it alone. The lambda that names the corona is still evaluated lazily, as before. Names are reported once through ObjectBoundary::Guard, and I should check that the cache means each combination is composed only once. This file now includes core/MemoryBudget.h, which matches the header's new location used by the surface code.

A test should set the budget low enough to refuse the ball picture or its composition. It should check that ComposeBallImage returns a disc-sized image and that the problem is named once. A second case should refuse only the corona's zoom or composition. It should check that the result equals the ball-only composition and that the corona's message appears once. A third should confirm that the disc fallback succeeds even when the budget has no room left, which shows the ProgramsOwn scope is effective.